In the designer, dragging or nudging selected views with the keyboard can carry a view's position or size past the coordinate limits that the form reader accepts. That produces a form that cannot be loaded back. Moves and resizes should stop at those limits, just as the clipboard and the inspector already do.

Today TfrDesignerPage::DragMove and TfrDesignerForm::MoveOrResizeSelection call SetLeft, SetTop, SetWidth and SetHeight directly with the shifted values. The only check is that a keyboard resize clamps the size at zero. Nothing compares the result against frMaxCoord. Because frViewWithinLimits already decides what the reader refuses, the simplest approach is to apply the new bounds, ask that function, and put the old bounds back if the answer is no. I plan one shared helper declared beside frViewWithinLimits, and I will extend the header comment to say that moves and resizes stop at the limits. I prefer this to clamping each coordinate by hand, because that would copy the rules for columns and sums that frViewWithinLimits already covers.

The refusal is per view. If one selected view would cross a limit it stays where it is, while the others in the selection still move. Tests should check a Ctrl+Right with two selected memos where one sits near the limit, and a Shift+Down resize at the limit.